The memory benchmarks report only peak RSS figures such as rss_rest_kb and rss_open_kb. That shows how much memory a run used but not which mappings it went to, so regressions are hard to trace. Users want an opt-in `--smaps` option that saves a per-mapping breakdown at each measured point, without changing what is reported today.

Right now the helper header's only memory measure is peakRssKb, which reads VmHWM as one number. The benchmark mains report it at the "rest" point and, where a page is opened, at the "open" point. When a figure jumps, I can't tell whether heap, shared libraries, font caches or pixmaps grew. /proc/self/smaps already has the per-mapping breakdown. So I'll add a small inline helper next to peakRssKb that copies that file verbatim to PREFIX.label. Parsing it or summing fields in-process would decide ahead of time what matters, and a raw copy is easier to diff afterwards.

An empty prefix has to mean "do nothing", so runs without the option behave exactly as they do now. If either fopen fails, I skip the copy and close whichever handle did open. I use a plain fread/fwrite loop with a fixed buffer. Each main then calls the helper with options.get("smaps") right after reporting each memory figure, labelled "rest" or "open". A check should confirm that no files appear without the option and that both files appear with it.